The quorix-parse command line tool reads one raw document per FILE argument. That is too slow and clumsy for corpus work, where thousands of documents must be parsed and compared against golden output. I want a mode that reads JSON Lines files. Each line holds an id and the document text as a JSON string, with bytes 0x80–0xFF written as \u0080–\u00FF. The tool should print one result per input, named by its id and in input order, and a summary on standard error. It should optionally use several threads without changing the output. A malformed line should count as a usage-level error.

Today the tool's option parser knows --json, --text, --now, --slots, --version and --help. Each remaining argument is a file that holds exactly one document. The main function then creates a parser instance and dumps one result per file. For a large corpus this means one file per document. There is no way to feed many documents through a single invocation, and no way to spread the work across cores.

I want a --jsonl-in flag that switches the whole run over to a batch path. The per-line reading, parallel scheduling and ordered output belong in a separate batch module, with its own strict JSONL reader. The main file only needs to parse the new options and hand off to the batch entry point, runBatchCommand. That function gets the files, the text flag, the dump options and the thread count. So main branches right after the help and version checks and never creates the single-document instance. I considered folding batch handling into the existing per-file loop. But ordered parallel output and per-line error reporting don't fit that loop, and keeping them apart leaves the single-document behaviour as it is.

The thread count comes from --jobs N, which accepts both "--jobs N" and "--jobs=N". --now already handles those two spellings by hand, so I'm factoring that into a small optionValue helper and rewriting --now on top of it. Its messages keep the same wording. parseJobs accepts only one or two decimal digits and rejects anything above kMaxJobs, which the usage text gives as 64. Zero, signs, spaces and overlong input all come back as 0, and I treat 0 as "invalid". The error names the allowed range and echoes the bad value when there is one. Options.jobs stays 0 when the flag is absent, so I can tell "not given" apart from a real value. --jobs without --jsonl-in is rejected because it would otherwise be silently ignored. When jobs is unset, the batch call gets std::max(jobs, 1), which means one thread by default.

The usage text needs the second synopsis line and descriptions of both new flags. The option column has to be re-aligned because --jsonl-in is wider than the old names. The exit-status line should now say that a malformed line also gives status 2. To name results by id, the dumper needs pieces it doesn't expose yet: dumpJsonMembers, which is everything after "file", and a public jsonString. The existing dumpJson is rebuilt on those, so single-file output should stay byte-identical. The normaliser's hot loops are also getting memchr-based scanning for batch throughput. That is behaviour-preserving and separate from this file.

Edge cases in the option parsing: "--jobs" as the last argument has no value, and should complain without echoing anything. "--jobs=" gives an empty value and is rejected. "--jobs 064" is three characters and is rejected even though it is numerically valid. That is acceptable for a count capped at 64. When --jobs is given twice, the last valid value wins, though an invalid one aborts at once. The existing check for no input files still applies to batch mode.

Tests should pin down several things. --jobs 0, 65, abc, and a missing value each exit with the usage status and the expected message. --jobs 64 and --jobs=1 are accepted. --jobs without --jsonl-in is refused. Both --now spellings still work, with the same diagnostics. Batch output is identical for --jobs 1 and --jobs 8 on the same JSONL input, including order and the exit status when one input fails to parse. Plain multi-file runs should produce exactly the same JSON as before the dumper split.